Several lines in this file run past the project's column limit. The long lambda signature in `gradeLine` and the long string-argument calls for the A grade and the fallback case do not match how the formatter now lays code out. Bring this file in line with the formatting used across the codebase, so a formatting check passes and later diffs stay clean. Nothing the user sees should change.

In `gradeLine`, the `voiced` lambda takes four `std::string_view` parameters on two lines, and the first line is too wide. The `Letter::a` return and the final fallback return also spill past the limit. The B case is just under the limit and can stay as it is. Several other files get the same kind of rewrap, such as the long `publish` call and the `add` lambda in `VitalsModel` and the personality string lists. So this is probably one formatter pass over the whole codebase with a single width setting, not a hand fix in one place. I will let the formatter decide the breaks. Breaking the lines by hand could give a different layout from the tool and would be undone on the next run.

This change only moves whitespace. Every string literal must stay exactly the same, including its text and punctuation. The arguments must also stay in the same mild, dramatic, deadpan, gremlin order that `inVoice` expects. The `switch` structure and the fallthrough to the final return must not change either. No new test is needed. Existing tests on the grade lines should still pass unchanged, and the formatter's check mode should report this file as clean.